Decoding a legacy-format timing message cannot be interrupted. The other decoders (solution, model, constraints, v1 timing) can now stop when an interrupt is requested. The legacy timing reader still runs to the end on large or deeply nested input. It should honour the same interrupt polling as the rest of the decode path, and existing callers should keep working without changes.

Right now `decode_timing_legacy(ByteView)` calls `parse_legacy(bytes)`, which builds a `WireReader` from the bytes alone. Nothing in that loop checks for an interrupt. The rest of the deserializer is being moved to take an `InterruptPoll&` and build `WireReader(bytes, kRecursionLimit, &poll)`, and v1 timing is done the same way. So a solution decode that reaches a legacy timing blob would stop reacting to interrupts for as long as that nested decode runs. I could use a global or thread-local poll, but the other decoders pass the poll explicitly. Following that keeps one poll object, and its step budget, shared across the whole nested decode.

I give `parse_legacy` and `decode_timing_legacy` an `InterruptPoll&` parameter and pass it into the reader. I also keep a one-argument overload that builds a local `InterruptPoll` and forwards to the new one, so current callers compile unchanged. The header probably needs the new declaration, and the solution readers that dispatch to the legacy timing decoder should pass their poll through; that still needs a look. Tests should check that the one-argument path decodes exactly as before (start, total and the "qpu" entry). They should also check that a poll signalling interrupt makes the legacy decode fail, not return a partial `Timing`.